The editor input tests repeat the same two-step "release Tab, then run a frame" sequence every time they toggle fly mode. That buries what each test is actually checking. Related expectations are also asserted one at a time: the cursor's x and y, and the camera's z position together with the recorded key events. A failure then reports only half of the picture. I want these tests shorter and easier to read, with each Tab toggle stated in one step. I also want values that belong together checked together, so a failure shows the whole state at once, and I want the same behaviour still covered.

Today the fixture in the input tests toggles fly mode by posting WM_KEYUP with VK_TAB and then calling Frame(). That pair appears in the fly-mode test three times, twice per session inside the loop of the view-on-entry test, once in the WASD test and once in the hint test. Two of these sites carry a trailing comment on the Frame() line, "the selection screen is on top" and "no menu at all". Those comments describe the state in which the toggle is attempted, not the frame itself.

I will add a small protected member, Tab(), next to ExpectCursorAtCentre. It posts the key release and runs one frame, and every call site collapses to a single line. The comments move onto that line, where they now read more naturally as "Tab, while the selection screen is on top". I considered a free function or a macro. A member fits better because it needs Post and Frame from the fixture, and a macro would lose nothing but readability. I am keeping it as a release rather than a press and release, because the existing sequences only ever post WM_KEYUP. Changing that would change what the tests exercise. I am also removing the stray blank line in the fly-mode test, since the Tab() calls make the block compact enough.

For the paired expectations, ExpectCursorAtCentre currently checks cursor.x against 512 and cursor.y against 384 separately. If warping is off, I would rather see both coordinates in one message. I will compare std::pair(cursor.x, cursor.y) against std::pair(LONG{512}, LONG{384}). The explicit LONG matters: without it, class template argument deduction would produce a pair of int on the right. That would not compare cleanly with the pair of LONG on the left, or would at least invite sign or width warnings on some targets.

The W/S test currently checks position.z with EXPECT_FLOAT_EQ and keyEvents with EXPECT_EQ. I will fold both into one EXPECT_EQ on a std::tuple, so a wrong movement and a wrong key log show up together. The edge case here is that the float comparison becomes exact instead of within a few ULPs. The expected value is 300.0f, reached from a previous position of 100.0f after clock advances that are simple binary fractions like 0.5. So the result is probably exact, but I need to confirm that the speed and elapsed time multiply without rounding. If not, this check has to stay with EXPECT_FLOAT_EQ. The literal 300.0f must stay a float so the tuple element types match. The vector literal must be std::vector<unsigned> to match keyEvents.

Both std::pair and std::tuple need their headers, so I will include <utility> and <tuple> explicitly rather than relying on transitive includes from gtest. Nothing else in the file needs to change. The Tab() helper has no dependencies beyond what the fixture already uses. This fits the wider tidying of the editor tests, where shared setup such as driving the selection screen is moving into the common fixture.

As for what the tests must keep pinning down: Tab does nothing while the selection screen is on top or when no menu exists, and no key events are recorded then. Tab does enter fly mode over a recording menu, after which clicks and hovers are swallowed. Entering fly mode keeps the view and recentres the cursor on every session. WASD move along the view in both modes, and the hint switches one frame later. Each of these assertions stays in place. Only the way the toggle is spelled and the grouping of a few checks changes, so any failure should mean the same thing it did before.